The command-line tool gets several things wrong that scripts depend on. `list` treats the 00-filled unused directory records of a model 862 as extra empty data sets. Exporting or plotting a data set with no samples "succeeds" and leaves an empty file behind. `export --format csv` with a decimal-comma locale such as de_DE writes decimal commas into comma-separated fields. Not every command answers `--help`. Users also cannot easily see where the program writes its files. Wanted: these cases fail cleanly with clear messages and no output file, and every command answers `--help`. `paths` should report where the program writes, with `--home` respected.

Today `list` on a file downloaded from a model 862 prints the two real data sets and then one line for each 00-filled directory record after them. The logger test expected 15 lines in that case. Those phantom sets can be exported too, and they produce nothing useful. I want the 00 fill to end the directory. Listing the `fill-00-two-sets` fixture should then give exactly its two lines, and asking for set 9 should be a usage error, status 2, like any other set that is not there.

A real data set can still hold no samples, as set 2 in `end-below-first` does. That case is different from the fill: the set exists, so status 2 is wrong for it. It is a data problem, and I use status 4 with the message "data set 2 holds no samples". The part that is easy to get wrong is the output file. If the exporter opens `-o` before it knows the count, an empty file is left behind. So the sample check has to come before anything is created, or the file must only be committed on success. I cover `txt`, `iso-csv` and `plot` to PNG, and check that no file exists after each. Set 3 of the same fixture must still export with status 0, so the check cannot reject the whole collection.

The csv format in a decimal-comma locale produces fields like "21,5" inside comma-separated lines, which no reader can split. There are two options: switch the decimal separator silently, or refuse. Switching would quietly change the format the user asked for, so I refuse with status 2 and point to the two formats that do work: `txt`, which keeps the locale's comma, and `iso-csv`, which always uses a point. No file may be written. This means the golden case `set2.de_DE.csv` can no longer come out of `export`. I replace it with a de_DE txt case for set 2, so a second-locale txt golden file `set2.de_DE.txt` has to exist. The stale csv golden probably has to go; that needs a look.

For help, I loop over every command name, including the logger ones: download, info, set-clock, set-unit, set-interval and erase. Each must exit 0 and print a usage line that starts with "usage: tq880-cli" followed by the command name. The important edge is `erase`. Help has to be handled before the port is opened, so `erase --port` with a missing device plus `-h` still exits 0 and touches nothing.

For `paths`, I pin the output as tab-separated name/value lines, which are easy to pick apart in a test. I run it with HOME and the XDG variables pointed at a temporary directory and XDG_DOCUMENTS_DIR removed. The data folder should then be `Documents/TQ880/` under that home. The working copy should sit in that folder's `temp/DataSetsTemp.tmp`, which is where the program actually writes it. With `--home`, each reported path must lie inside the given folder, even when the folder does not exist yet. A home that cannot be made, such as `/proc/none`, should give status 2.

All of this lives in the CLI test file next to the existing exit-status test. The phantom-set change also affects the logger download test: its listing should now equal the download output exactly instead of running to 15 lines.